The File menu's "Save All..." entry is always enabled, even when none of the data sets holds any records. It should be offered only while at least one data set has records, and it should stay correct as the data changes. Separately, turning journaling on or off in the "Files and storage" settings dialog does not show or hide the Journaling page on the Connect tab until later; it should update at once.

Right now addSiteFileActions creates the saveAll action with a shortcut and leaves it enabled whatever the state of w.data(). I want a small lambda that enables saveAll when any of cp, ic, ec, tp or al reports a max index above zero (MaxCpIndex and its siblings). I also have to decide when to call it. Checking on QMenu::aboutToShow covers mouse use, but the Ctrl+Alt+S shortcut skips the menu. So I also connect it to MainWindow::dataSetChanged and call it once at setup. I use saveAll as the connection context so the connections end when the action is destroyed. I still need to check that dataSetChanged fires on every path that loads or clears records. A test should confirm the action is disabled with empty data, becomes enabled after records load, and turns off again after clearing, with no menu opened.

For the settings case, editFilesSettings already returns true on accept, and the code then reapplies the lone blank char and saves. Page visibility is probably only computed when the shell is built. I'll look up the QTabWidget by the object name "topic1" and call setTabVisible for shell::kConnectJournalingPage, using shell::pageShown with the updated settingsRecord(). That way the visibility rule stays in one place. If the widget isn't found, I do nothing. A test should toggle journaling through the dialog and check the tab's visibility right after.